The headers shared by the main window and the tab pages currently live in two places that do not fit. The general UI helpers (app state, guard, line list, modal, windows, settings file) sit under the main window's own directory. The tab table, number parsing, price points and listing lines sit in the tabs folder, even though they describe inventory entries and not widgets. The tab pages also reach into the database directly to read entries and price points. The aim is to separate the UI plumbing from the entry logic so each can be used and tested without the other. The main window, tab pages and edit dialog must behave exactly as they do now.

The main window pulls its shared helpers from app/common, and it takes kTabCount, TabTable and ParseInteger from the tabs namespace. The tab table and the integer parser have nothing to do with widgets. They define which sub-inventories exist and how typed numbers are read. Keeping them next to SubInventoryTab and the edit dialog binds them to the Qt widget layer. The edit dialog shows why that hurts. It runs its own SELECT on ADOQuery2 to read one entry, then loops ADOQuery1 over the _Data table to build price point lines. UpdateAddButtons hard-codes the IDCounter < 99999 limit.

I plan to split these into two homes. The generic UI plumbing moves from app/common to ui. The entry model moves to a new entries namespace: the tab table, number parsing, price points and listing lines, plus the entry store and catalogue lookup that the tab pages and edit dialog start to use. I could instead keep everything in tabs and add a sub-namespace. That would leave the dependency going the wrong way, because entry logic would still sit beside widget code. A separate directory and namespace make the boundary obvious in every include line.

For this main window file the work is mechanical. I swap the ui/ and entries/ includes and re-qualify kTabCount, TabTable and ParseInteger as entries::. SubInventoryTab stays in tabs. The kAppearance table is still sized by the tab count, so its row count must keep matching. The loops in FormCreate and Watermarks1Click still index subTabs and kAppearance in step. ReadSettings still passes a pointer to the parser, so entries::ParseInteger needs the same signature as the tabs version had. Multi_row_tab_bar, splash and the menus stay where they are.

Other code has to change with it. sub_inventory_tab.cpp drops its local kMaxCount and kMaxTotal constants and qualifies PageOfSubInventory, PageOfKey and PickPricePoint as entries::. The edit dialog reads through s.Entries.read and entries::PricePoints instead of raw queries. I need to check that StoredEntry already returns text decoded from its stored form, as FromStoredText did before. I also need to check that the price points keep their order by Item_Cost. UpdateAddButtons asks Entries.hasRoom(), and that has to keep the 99999 limit. Every remaining include of app/common or tabs/tab_table anywhere in the project needs a search, and the build files have to list the new directories.

For tests, the entries layer can now be tested without widgets. I want to pin down that TabTable has kTabCount rows and that PageOfKey finds Music and Outdoors. ParseInteger should accept and reject the same input as before. The price point list for an item should come back sorted by cost. hasRoom should turn false once the counter reaches 99999. A smoke test of the main window should confirm that every tab still gets its background and watermark.